Today, program text sent to a terminal that cannot place its cursor, or whose locale is not UTF-8, comes out wrong. Glyphs are always written as UTF-8, so a non-UTF-8 terminal shows garbage. A dumb terminal gets escape sequences it cannot handle. Such terminals should instead get plain text lines in a charset they can show, much as a log does.

Right now TextLines writes every glyph with screen::cp437::append_utf8 and ends every line with a bare '\n'. That was fine while text lines only went to a log on fd 2 when there was no terminal. Now the host machine also sends text lines to a real terminal that cannot take cursor codes, and two things go wrong there. The raw mode set up by enter_raw probably turns off output newline translation, so a bare '\n' would step down without returning to column zero. And the locale may not be UTF-8.

So the constructor gets the fd and a charset. It picks the line ending once: "\r\n" when isatty(fd) is 1, otherwise "\n", so logs stay clean. Glyphs go through append_glyph with the charset, the same way the renderer and the console translator will. The log path should keep UTF-8, whatever the locale is. Tests should pin down the "\r\n" on a tty, the plain "\n" on a pipe, and glyphs written in the chosen charset.